The sprite blitting benchmark's memcpy baseline does not do the same work as the blitter it sits beside. For each sprite it copies all of that sprite's visible pixels in one block, from a made-up source row to the sprite's top-left corner. The blitter writes many short runs spread over many rows, reading from the item itself. The sprites are also drawn from an image built straight from the bytes, not one fetched the way callers get art, so the drawers' checked path is never measured. I want a baseline that copies the same runs from the same places to the same places, and a sprite image prepared as callers receive it, so that the comparison is meaningful.

Today BM_MemcpySpriteBytes draws each of the 2000 sprites once through SkipDrawClipped with CountSpan, which only adds up the pixel count into s_counted. It then works out a single destination from the clamped sprite position and issues one memcpy per sprite of that many pixels, from a SourceRow buffer into an oversized dst vector. That is one long contiguous copy per sprite. The blitter does something else: it makes one short copy per visible run, each landing on its own row at its own column, and reads from the item's bytes. So the baseline flatters memcpy. It hides the per-run cost that the span handlers actually pay, and it touches different memory on both sides.

I'll record the runs exactly as the blitter hands them out. A RecordSpan handler pushes a RecordedRun holding the destination offset from the frame start (dst minus s_frame, a ptrdiff_t, hence <cstddef>), the source pointer into the item, and the count. I draw every sprite once with it before the timed loop and copy s_runs into a local vector, so the global can't change under the loop. Inside the loop each run becomes one memcpy of count * 2 bytes, from run.from to frame.data() + run.at. Because the clipped drawer already keeps every run inside the target, the copy can write straight into the real frame. The extra room past the end and the separate dst buffer aren't needed any more. I set s_frame before recording; otherwise the offsets would be garbage.

The source pointer points at the pixels as the file stores them, little-endian. The blitter's Span may convert them, while memcpy moves raw bytes. The byte count matches and the addresses match, which is what a lower bound on the copy work needs, so I accept that difference. The old check that skipped with an error when a sprite put nothing on screen goes away. A sprite with no visible runs simply adds nothing. I'll report runs_per_frame as a counter so whoever reads the numbers can see how many separate copies one frame costs. SetItemsProcessed still counts sprites, which keeps it comparable with BM_ClippedSpritesPerFrame.

The other point is how the image is built. Both sprite benchmarks currently brace-initialise SkipImage from the bytes. The header now says items fetched through GetArtData or CheckSkipImage are checked once as a whole and then decoded without a check per run, and that flag is private. A directly built image is therefore always unchecked, which is not what real callers draw. A small Fetched helper that calls CheckSkipImage gives both benchmarks the image as callers see it. Brace initialisation would still compile through the new two-argument constructor, but it would quietly measure the slow path.

I considered keeping the per-sprite baseline and adding the per-run one next to it. The per-sprite number doesn't correspond to anything the blitter could achieve, so it only misleads, and I replace it. The rename to BM_MemcpySpriteRuns says what it now measures. The file's top comment needs updating to describe one memcpy per run, from where the blitter reads to where it writes.

When I run it, the things to confirm are that runs_per_frame is non-zero and stable, that the recording pass and the timed draw use the same SpriteX/SpriteY placements, and that no recorded offset falls outside the frame. That last point relies on the clipped drawer's bounds, and a debug assertion over the recorded runs is a cheap way to check it.